In ViscaWorker, the zoom position inquiry request is built by hand in two places: once in the queued initial reading and once when a zoom movement stops. The copies are identical, so if one changes and the other doesn't, the camera's zoom answer could be asked for or read differently depending on the path. Both paths should send the same inquiry from one definition.

Right now queueReading and pick each fill in a Request the same way. They set the message to Visca::zoomPositionInquiry(), mark it as an inquiry and expect a ZoomPosition answer. In pick this happens only when the zoom speed is zero, no zoom inquiry is already pending (zoomAsked), and CAP_ZOOM_POSITION is not lacking. That gating stays in pick; only the way the request is built moves. The device-side comment on GetZoomPosition also needs updating. It should say the value may come from a recalled preset, or from the answer on its way once a zoom stops, not just from where the lens was last sent.

I'll add a private static helper, zoomInquiry, that returns the finished Request, and declare it in the header next to positionJob. It doesn't touch any member state, so making it static is fine. I could write a general inquiry builder that takes the message and answer kind, since the pan-tilt inquiry has the same shape. But only the zoom request is duplicated, so I'll keep it narrow. A test should check two things: the reading queue still holds a zoom position inquiry after the white balance one, and stopping a zoom queues exactly one inquiry, not one per stop while zoomAsked is set.